The station kinds offered by the program are hard-coded as a fixed list of four entries (0, 1, 10 and 12). Yet the program also knows other kinds, such as the purchase and cutting kinds and the spice issue kind, and a given build may need to offer a different set. Each build should be able to choose which kinds it enables. It should also be able to look up any known kind's entry by code and report its enabled kinds, for example on the info window. Today the same four entries are copied around, and tests repeat them verbatim.

Right now BuildStationKinds returns a literal list of four entries: " 0.Wydawka detal.", " 1.Obrót wewnętrzny", "10.Obrót wewnętrzny (W)" and "12.Weryfikacja pojemników". Nothing else in this file knows the other kinds' entries, so no code can name kind 3 or kind 9. A build also has no way to offer more kinds without editing this function. The config test repeats the same four strings and pins StationKindsLast at 3, so every consumer depends on those exact strings.

I want one table of every known kind, code paired with its display entry, in code order: 0 through 10 plus 12. The build's selection comes from a preprocessor setting, WG_KINDS, which defaults to 0, 1, 10, 12, so the default output stays the same as today. I choose a compile-time list over a runtime config because the choice belongs to the build, not to the installation. Kinds 8 and 9 have no entry in the trade program's table, so their names are this program's own, and I note that in a comment. The helpers are KnownKinds, KindEntry, EnabledKinds, KindEnabled, EnabledKindsText (joined with ';' for display) and KindEntries. KindEntries always walks the table rather than the request, so its output comes back in code order. Unknown codes such as 11 drop out. Duplicates in WG_KINDS are collapsed.

Tests should check several things. KindEntries({12,0,10,1,11}) should yield the four entries in order. KindEntry should return empty for 11. KindCode(KindEntry(k)) should round-trip for every known kind, so no name may contain digits. FindKind positions should match both the default list and the full list. The config test should compare against BuildStationKinds, with StationKindsLast equal to size minus one. The info window needs a label showing EnabledKindsText.